A design file can now carry an extension block with extra values: a name, Re, Qes, Le, Pe, power, Ql, port diameters and port counts. The bit-exact comparison of two designs still looks only at the classic fields. Two designs that differ only in these extras therefore compare as identical. That hides lost or altered extras when a file is saved and reloaded. The comparison should cover the extras too, and there should be an easy way to ask whether any extra is set.

Today SpeakerDesign::SameBits builds two arrays of the classic doubles and compares each pair with SameDouble, a bit_cast to uint64_t. It then checks m_boxType and m_driverCount and stops there. It never looks at m_extras. A round trip through the file that drops or garbles the name or the optional Thiele–Small values would still pass as identical, so the extension format goes unchecked. I will add an optional-aware SameDouble overload. Two optionals are equal only when both are empty, or both are set and match bit for bit. That keeps NaN payloads and signed zero as strict as the existing fields; a plain == on the optionals would make NaN unequal to itself. A SameExtras helper then compares the name and the counts with ==, and every optional double through the bit check. SameBits ANDs that result in.

I also want DesignExtras::AnySet, which returns true if any field has a value. The info command's ExtrasJson uses it together with m_keptExtension.blockRead to decide whether to print null. Tests should cover several cases: extras differing only in one optional double; one side empty and the other holding 0.0; NaN against the same NaN; a name-only difference; and AnySet on a default-constructed DesignExtras against one with a single count set.